On the movement screen several edit boxes are too narrow for the values they can hold. A tool position such as -12345.678 or a vector component such as -0.866 gets clipped, and the exact user-frame values get cut off with no way to read them. Some group-box captions and controls also spill past their frames, and the frames past the bottom panel. The boxes should show their longest plausible text in full. The exact frame values may instead appear whole in a tooltip. Frames should contain their captions and controls, the status lights should stay 31 × 31, and the destination axis labels should stay bold.

Today the jog and destination panels are laid out at fixed sizes. The existing tests drive their controls by typing into boxes and checking the journal, but nothing checks that a box can display what it is given. So a narrow box quietly scrolls or clips a value like -12345.678, and nothing notices. The user-frame boxes (Mat for the vectors, Pt for the point) carry exact doubles such as -0.70710678118654757. Those cannot reasonably fit at any width, so for them the whole text in the tooltip is an acceptable fallback. The tool and destination boxes get no such fallback.

The fix itself is a layout change: the position area gets wider and its boxes grow. Everything to the right has to move with it. The message log placed over the command panel's background in FenetrePrincipale::CreerSupport is one example, so its left edge shifts by the same widening amount. I still need to look at anything else that is positioned in twips relative to that area.

For the test, comparing the text's advance to boite->width() would be wrong. The frame, the style's content rect, the text margins and QLineEdit's own 2-pixel horizontal margin all eat into that width, and they vary with the style. So I rebuild a QStyleOptionFrame from the box. I take contentsRect and set lineWidth from PM_DefaultFrameWidth when the box has a frame. I ask the style for SE_LineEditContents, remove textMargins(), and subtract 2 on each side. The text needs horizontalAdvance plus one pixel to leave room for the cursor. A box passes if that fits, or, when the row allows a tooltip, if the tooltip equals the text.

The data rows pin the longest realistic strings per range. AxeAbsolu 0 to 2 and AxeDestination 0 to 5 get -12345.678. AxeAbsolu 3 to 11 and Mat 0 to 8 get -0.866 with no fallback. Mat 0 to 8 also gets the exact vector value, and Pt 0 to 2 the exact point value, both with the tooltip fallback. A failure message naming the box, the pixels needed and the pixels given makes any regression readable, because a failing width depends on the platform font.

Widening the boxes risks pushing other things out, so a second test checks containment. For FrameXYZABC, FrameTransformation and FrameDestination, I build a QStyleOptionGroupBox and ask for SC_GroupBoxLabel. The caption rect must be at least as wide as the title's advance and lie inside the group box. Each group box must sit inside Support_BTN, and every direct child must lie inside its group box. Resizing is also where the lights could get stretched and the destination labels lose their font. So the test also checks that PictureVoyant_0 to 2 are 31 × 31 with 31 × 31 pixmaps, and that LabelAxeDestination_0 to 5 are bold.

Edge cases are mostly about style and font. The caption rect depends on textAlignment and the style's own label metrics, so I pass g->alignment() and lineWidth 1 as the group box would. Direct children only are checked, because grandchildren are positioned relative to their own parents. The width test sets the text before measuring but measures the box, not the scrolled view, so it does not depend on cursor position.